Cells on the board store their outline as an integer border style, where 0 means none and 1 means solid. No other value is ever used. As a result, callers write and compare magic numbers such as "== 1" and "grids ? 1 : 0", and nothing stops an invalid value from being stored. The outline state should be a plain yes/no, so the code and tests read clearly and cannot hold nonsense values.

Cell has an int BorderStyle whose comment reads "0 none, 1 solid". Every use I know of assigns 0 or 1 or tests "== 1": StartLevel, ResumeBoard, NewGame, Quit, LoadFromSlot, ResetCellOutlines, ReadDataFile, and the accessibility description that spots landing cells. An enum would allow more styles later, but only one style is ever drawn, so I'll replace the field with a bool Outlined, defaulting to false and commented as "drawn with a solid outline". The renderer and anything else that reads BorderStyle probably also need updating, and I still have to check them. BorderColor stays its own field.

In this test file, the Snapshot helper streams the field into its comma-separated text. A bool streams as 0 or 1 without boolalpha, so the snapshot text stays the same. The undo test that checks every cell is visible and outlined after the round-over message should assert Outlined directly. The other tests switch from expecting "on ? 1 : 0" to expecting the bool itself.